Adding a large number of addresses to an AddressList in many small batches, such as during a window's intake with sorting off, slows down far more than it should. Total cost grows quadratically with the number of batches. It should stay roughly linear regardless of batch size.

In AddAddresses, once the batch's entries are built and inserted into index_, rows_ is reserved to exactly rows_.size() + added.size(). That reserve is the last allocation, so everything after it cannot fail. If anything throws before then, the catch block calls RebuildIndex. The trouble is that an exact-size reserve on every batch forces a reallocation and a copy of the whole list each time. With a million addresses arriving 100 at a time, that is quadratic. I want to keep the reserve where it is, because it is what makes the rest of the function non-throwing. I'll only change how much it asks for: when the needed size exceeds the capacity, reserve the larger of the needed size and twice the current capacity. That gives geometric growth, so the copies amortise. It also leaves exception safety unchanged, since a failed reserve still lands in the catch.

A benchmark should pin this down. It can feed the million addresses unsorted in small and large batches, for example 100 and 16000. The small-batch case should then stay close to the large-batch case instead of blowing up.